The wave-out layer's headers let callers drop results that matter, and the compiler says nothing. A failed open, close, prepare, write, requeue or queueAll can be called as a bare statement and its false return lost. A getter can be called for nothing. The same holds for the buffer pool, the ring position and the queued-buffer list. We want the compiler to warn whenever a result that carries meaning is discarded, so ignored failures surface at build time rather than as silent audio dropouts. Calls that run only for their effect should stay warning-free.

Right now every accessor and status-returning call in this header is a plain declaration. That covers WaveBufferPool's usable, bufferBytes, sample and flags; RingPosition's buffer, offset, absolute and distanceTo; and QueuedBuffers' pool, empty, frontRemaining and push. It also covers the WaveOutBackend interface, the two in-memory backends MemoryWaveSink and ClockedNullSink, and WaveOutDevice. Several of these report failure only through a bool. QueuedBuffers::push returns false when the queue is detached, out of range or full. Backend open, close, prepare, unprepare and write return bool. WaveOutDevice has checkFormat, open, close, queueAll and requeue. Nothing stops a caller from writing one of these as a bare statement and losing the outcome.

The fix is to mark these declarations [[nodiscard]]. Another route would be to switch the bool returns to a result type or exceptions. That changes every signature and every override, including the live backend's. Annotating the declarations keeps the ABI and call sites as they are and only adds diagnostics.

I annotate the overrides as well as the pure virtuals in WaveOutBackend. A call made through a concrete MemoryWaveSink or ClockedNullSink looks only at that class's declaration, so those have to be marked too. The live backend class, LiveWaveOut, gets the same treatment in its own header, along with lastError. I mark trivial getters too, since discarding a getter's result is always a mistake.

Some calls stay unannotated because they are called for their effect. These are setSample, zero, set, attach, detach, giveBackAll, pause, restart, reset and writeSamples.

MemoryWaveSink::advance returns how many samples were actually played. I mark it, but tests or drivers probably call it only to push the clock forward. Any such call site will now warn and needs either a check on the count or an explicit (void) cast. That choice should be deliberate at each site.

flags() returns a non-const atomic reference. Marking it nodiscard is harmless, because every sensible use reads or stores through the result. Long one-liners such as flags get split across lines to stay within the line limit after the attribute is added.

The larger follow-up is the callers. With warnings treated as errors, any existing bare call such as backend.close() in a destructor, or a push whose failure is tolerated, will break the build. I need to grep the project for statement-position calls to every annotated name and decide case by case. Some should handle the false result, others get a (void) cast with a short reason.

The same sweep is applied across the neighbouring headers: the voice list readers, LiveAudio with its acquire and addSource, the factory functions, and the synth planning helpers. This keeps the convention uniform.

For testing, behaviour does not change, so existing tests should pass unmodified once their own call sites compile cleanly. What I want pinned down is the build: compile the tests and the host with warnings as errors, so any newly discarded result is caught. Tests that drive MemoryWaveSink should assert on advance's return and on push and write results rather than cast them away. That way the intended failure paths get exercised too: a full queue, a write while closed, a requeue of a buffer not marked done and prepared.